When a row fails while it is being written inside a larger change, for example a row too large for any page, the failure rolls back the work so far. The enclosing change carries on as if nothing happened: later inserts and the final commit quietly succeed, so part of the change becomes permanent on its own. A failure anywhere should end the whole change. Whatever the enclosing code tries afterwards should be refused with 3034 until it leaves the outermost level, and the next change should then work normally.

Today `Database::rollbackChange` sets `changeDepth_` to zero whatever level it is called from, then rolls back the pager. An inner rollback therefore tears down the enclosing levels without telling them. The next `beginChange` sees depth zero and starts a fresh pager change. The outer scope's `commitChange` either returns early at depth zero or commits that fresh change. The outer caller never learns that its earlier rows are gone, and whatever it writes after the failure gets committed on its own.

I will keep the depth honest: an inner rollback only decrements `changeDepth_`. A `failed_` flag records that the pager was already rolled back while outer levels are still open. While it is set, `beginChange` throws 3034 and `commitChange` throws 3034 after decrementing, clearing the flag once the outermost level is left. A repeated rollback just unwinds without touching the pager again. I prefer this to resetting the depth and silently ignoring later calls, because the enclosing code must hear that its work is gone. 3034 needs a constant in the `err` namespace, and the header comment on changes should describe the new rule. A failed pager commit in `commitChange` also counts as a rollback and should bump `rollbacks_`.

The test builds a table with ten 255-character text columns. It fills them with a character UCS-2 compression cannot shrink, so no page can hold the row. Inside one scope it inserts a small row, then expects failure codes in order: `kRecordTooLarge` for the huge row, then `kNoChange` for a further insert and for the commit. Afterwards the row count must be zero, a plain insert and a scoped insert must both succeed, and `checkDatabase` must report no problems. I will also have the crash-safety test reuse the same writer after the error.